On Linux, the full-name lookup reads a process's exe link and cmdline by pid from the proc root. Image-path lookup reads them through the process's own opened directory. So if a process ends and its id is reused, the full name can describe a different, newer program. The two lookups also state the same native-versus-Wine rule separately, so they can drift apart. I want the full name read only from the process it names, with one statement of the exe-then-argv[0] rule shared by both lookups. Each lookup keeps its own test for which candidate is acceptable.

Today `ProcProcess::image_path` reads the exe link through `dir_`, the directory fd that `open_process` opened for that pid. If the link's last component matches `name_` case-insensitively, it returns it. Otherwise it reads argv[0] from cmdline through the same fd and accepts it when it is absolute and its last component matches. As a last step it falls back to `mapped_file_named`. `ProcProcesses::full_name` states the same idea again, differently. It takes the fd of the proc root and builds "<pid>/exe" and "<pid>/cmdline" with `ProcPath`. It accepts whichever last component starts with `comm_`. Those pid-relative reads are the problem. Nothing ties them to the process that was listed. They also need not see the same process as each other, because the process can exit and the id can be reused between the two reads.

The fix is for `full_name` to open the process directory itself, the same way `open_process` does, and read both entries through it. Once the directory is open it stands for that one process, so a newer process with the same id cannot answer. I'll put the `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a private `open_process_dir(pid)` so `open_process` and `full_name` share it. If the directory cannot be opened, the process is gone and `full_name` returns nothing.

Once both callers read through a directory fd, the rule itself can live in one place. I'll write it as `program_path(dir, names_program)`: try the exe link, then argv[0], and return the first that the predicate accepts. The acceptance tests differ on purpose, so the predicate stays with each caller. `image_path` wants a whole absolute path whose last component equals the matched name, ignoring ASCII case. The exe link is always absolute, so putting `is_absolute_path` in its predicate changes nothing for the exe case. `full_name` wants a last component that starts with the cut-down comm, and it keeps only that component.

I'll make the predicate a template parameter rather than a `std::function`, so a lambda costs nothing. `read_argv0` can lose its path argument, since its only leaf is now "cmdline". Its argv[0] buffer of `kArgv0Bytes` moves into `program_path`. After this, `ProcPath` only builds the bare pid and, probably, the "comm" leaf, so `kMaxLeafBytes` shrinks from 7 to 4. I still need to confirm that nothing else builds a longer leaf with it. `lib::ascii_iequals` comes from "lib/ascii.h" now rather than "lib/executable_name.h", and the include should follow.

Some edge cases need care. An exe link can be unreadable for other users' processes, and in that case argv[0] must still be tried. That holds, because a missing link just falls through. An empty argv[0] or an unreadable cmdline gives nothing, as before. A Windows-style argv[0] has to go through `last_component` in both predicates exactly as it does today. Behaviour still depends on when the directory is opened: an id reused before `open_process_dir` runs is not caught here. But the exe and cmdline reads can no longer disagree about which process they describe.

Tests should cover several cases. For a native program, `full_name` returns the exe link's file name. Under a Wine-like setup, where exe is a loader whose name does not start with comm, it returns argv[0]'s last component. It returns nothing when neither candidate starts with comm, and nothing when the pid is gone. `image_path` should keep its current results: the exe link for native programs, an absolute argv[0] under Wine, a relative argv[0] rejected in favour of the mapped-file fallback, and case-insensitive matching against the name.